Copying files between the desktop and a remote session does not work through the shared clipboard today. Files copied inside the session cannot be brought to the local machine, and a local file selection is not offered to the session as files. Both directions are wanted. Files coming from the session should be saved into a folder the user picks, not placed on the desktop clipboard, where no local program could paste them anyway. Local files that are copied should reach the session as a file list. Any text offered alongside should still paste normally.

Right now the session clipboard bridge handles text, HTML and images. When the session announces its clipboard, every offered MIME type goes to the desktop clipboard side unchanged. When the desktop clipboard changes, only text, HTML and a BMP image are offered to the session. A local file selection, whether URLs or GNOME's copied-files format, is never announced. A file list offered by the session would be treated like any other format, which means claiming a clipboard format on the desktop that no local program can actually fill.

My plan is to take the file list out of the remote offer before it reaches the desktop, and to remember that files were offered. The user can then ask for them to be received into a folder through a separate call that takes a completion callback with a file count and a success flag. The control gains a method that starts receiving remote files into a folder and returns a transfer id. Results come back through a received-files event, and the bridge matches that event to the pending transfer. I keep files off the clipboard deliberately; it is the only honest option, because the bytes arrive as ranged reads into real files. An offer containing only files must also no longer clear our own clipboard content, so the empty check has to consider both things. In the other direction, a local selection with URLs or the GNOME format adds the file-list MIME to the offer. When the session asks for it, the bridge hands back the URI list as it stands.

There are a few edge cases. Only one transfer may run at a time, so a second request returns 0. A completion event carrying a different transfer id must be ignored. File URLs with spaces must reach the session percent-encoded, exactly as the desktop holds them.

The test needs to pin down several things. A remote offer of text plus uri-list leaves the desktop with text and no URLs, and reports that files were offered. The paste asks the control for exactly one folder. A stray transfer id does not fire the callback, while the right one reports 2 files and success. Locally, setting URLs produces an offer containing text/uri-list, and a request for it is answered successfully with a payload starting with the encoded file URL.